The guard that keeps a second options window from opening on the same settings store is unreliable. A leftover lock file (garbage, another host's name, or a process id now reused) can stop the window from ever opening again. When the lock cannot be made, a second window opens unnoticed. When the open window does not answer, the new start just quits silently. Two configuration folders that link to one store file are treated as two stores. The guard should never wrongly block. It should never let two windows write one store, and it should tell the user why a start ends.

Today the class holds a QLockFile on the store path plus ".window", with stale time 0, so staleness depends entirely on QLockFile deciding whether the recorded holder is dead. It identifies the holder by the process id and host name written in the file. A crashed run whose pid has been reused, a file naming another host, or a file full of junk can therefore read as "held" indefinitely. When tryLock fails for any reason other than LockFailedError, anotherWindowIsOpen returns false and a window opens with no lock at all. When the lock is held, askToComeForward does a blocking connect, ignores the result, and the start ends whether or not anything came forward. The socket name hashes QFileInfo::absoluteFilePath, so links are not followed. It sits in the runtime location or, failing that, the shared temp folder, with the home folder's name in it.

On Unix I want the kernel to own liveness: flock on the ".window" file, opened with O_NOFOLLOW and O_CLOEXEC and checked to be a regular file, released by the system however the process ends. What the file contains then no longer matters for the decision. I still write pid, application name and host in QLockFile's three-line form so a person can read it, and on contention I read it back to say who holds it. Filling the file is best effort; failing to write it does not give up the lock. The destructor unlinks the name while still holding it, which creates a race. Another start may have opened the old inode and then won the flock after we close. So after locking, claimLock compares the locked fd's device and inode with a fresh stat of the name, and retries a few times if they differ. Off Unix there is no such lock, so I keep QLockFile there behind a unique_ptr.

The result of claiming has three outcomes: held, held elsewhere, or impossible. Impossible must refuse the start with a reason rather than open unguarded, since the store would not be writable anyway. Held elsewhere asks the open window to come forward. The request becomes a non-blocking connect retried on EAGAIN or EINTR every 20 ms for up to a second, so a full backlog or a hung listener cannot stall the start. If nobody answers, the holder is probably on another computer sharing the folder or not responding, and the start ends with a message naming the store and the lock detail. I also raise the listen backlog from 4 to 16 so bursts of starts are less likely to see a full queue.

The socket folder has to be one only this user can enter. I use XDG_RUNTIME_DIR if lstat shows a directory owned by the effective uid with no group or other bits. Otherwise I use a per-uid folder I create owner-only in the temp folder, checked the same way. If neither qualifies, the socket path is empty and socketAddress rejects empty paths, so no listening happens. Only then is unlinking a leftover socket in listen reasonable. The path is computed in anotherWindowIsOpen, not the constructor.

Keying needs the store file with links followed, which the backend does not expose today. The store backend interface needs a storeFile(), SettingsStore has to forward it, and tests need a helper for it. The caller constructing this class probably has to pass that instead of the location, which still needs a look. The header also needs startProblem() and socketPath() accessors, and its description should change to match.

Tests should pin several things. A garbage or foreign lock file with no holder does not block a start. A lock held by another process with no listener ends the start with a non-empty problem. An unwritable lock location refuses rather than opens. Two linked paths to one store collide. The socket path is either empty or inside an owner-only folder.